The record reader's Read method packs the whole parse into one boolean expression: it chains the identity-line checks with the Test1 and Test2 reads and slips assignments to `part` into the chain through comma operators. It works, but it is hard to read, easy to break while editing, and hides which section is being tracked for error reporting. I want the same parsing behaviour, with the same `part` labels and the same Record/NeedMore/Failed results, written as plain sequential steps. A few over-long lines elsewhere in the reader should also be wrapped to the project's line width.

Right now `Read` sets `recordNumber` and `record.firstLine` and then builds one `&&` chain. In order it reads the "Controller Model, " and "Controller Version, " text lines and an empty line, then runs `(part = "Test1 section", ReadTest1(...))` and `(part = "Test2 section", ReadTest2(...))`. Short-circuiting means `part` only moves on once the earlier steps succeed, so on failure it names the section that stopped the parse. That ordering matters because `part` probably feeds into the error report. The comma-operator trick keeps this working, but it is the sort of thing someone could "tidy" into a bug. Splitting the chain across several local booleans would be no clearer.

I plan to move the sequence into a private helper, `ReadSections`, that returns early. It sets `part` to "identity lines", returns false if any of the two text lines or the empty line fails, then sets "Test1 section" and calls `ReadTest1`, then sets "Test2 section" and returns the result of `ReadTest2`. `Read` stays a thin wrapper: Record when the helper succeeds, otherwise NeedMore or Failed depending on `needMore`. Behaviour should not change. The steps run in the same order, each `part` assignment happens at the same point relative to the calls before and after it, and `needMore` is still read only after the attempt.

The rest is formatting. I'll break the long `starts_with(',')` return in the matrix loop across two lines, and pull the line-length computation in the line scanner into a named `length` local before building the `string_view`. Neither touches the logic. A test should check that a failure in each stage leaves `part` at "identity lines", "Test1 section" or "Test2 section" respectively. It should also check that truncated input still gives NeedMore and a complete record still gives Record.